The deck checker ignores lone carriage returns (a CR with no LF after it) that appear inside the columns a card reads. gfortran ends the line at such a CR and reads whatever follows it as the next line. The checker carries on as if nothing happened, so its later findings no longer match what the program will actually read. In list-directed cards a CR is gfortran's separator between values and should at least be flagged as compiler-dependent. Separately, a list-directed repeat count larger than gfortran accepts should be reported as the read error gfortran raises, not accepted quietly.

Today `readFormattedItem` takes the columns an edit descriptor covers and passes them straight to `readFormattedField`. `noteSkipped` only checks whether skipped columns hold anything other than blanks or tabs. In the list-directed path, the loop that walks separators treats only space, tab, ',' and '/' as special, and `readListToken` keeps collecting until endOfLine, a blank, a comma or a slash. A '\r' in the middle of a line therefore lands inside a number field, gets swallowed as part of a list token, or produces only a "skipped and ignored" note. gfortran instead ends the record at that CR. Every line after it in the card sits one record later than the checker believes, so anything it reports from there on is misleading.

For formatted cards, I stop the card at the first CR found in any columns the card reads, whether a value field or an X skip. I build a ReadField whose lastColumn is the CR and whose text runs up to and includes it, then fail with a new error of kind carriageReturn. The error says gfortran ends the line there and that the card is not checked further. Going on would be worse than stopping, because modelling the shifted records properly would mean re-splitting the deck's lines, and the whole checker would have to change for that. `noteSkipped` has to return a bool so the caller in the edit loop can return false as well. I keep that check in front of the existing blank check, because a CR would otherwise count as non-blank junk.

There is one subtlety in numeric fields. A ',' ends an integer or real field early, so a CR that comes after the comma lies in the next field and should be found there, not here. For integer and real types I therefore stop only when the CR comes before the first comma. For other types, comma is npos, so any CR counts. The check has to run before `readFormattedField`, which is why that call moves below the field setup.

In list-directed input gfortran treats a lone CR between values as a separator. That is not fatal, so I skip the CR like a blank and push a compilerDependent warning from a new helper, `noteListCarriageReturn`, because other compilers may read it as a character. `readListToken` must also end a token at '\r', or the CR would end up inside the value and make it unreadable.

The repeat count used to be capped at 1 << 30 only to stop overflow. gfortran rejects counts over 200000000, so I add a constant for that. The running value saturates at one past the limit, so the product cannot overflow and still registers as too large. The check sits after the existing "must be a positive integer" test, and a count over the limit fails with a message saying gfortran stops with a read error. Using std::min with two int64 values lets me drop the explicit template argument. ProblemKind::carriageReturn has to exist in the problem enum and probably needs a name wherever kinds are printed or counted. That still needs a look.

Tests should cover these cases:
- a CR inside an integer field before any comma, which gives the error with the CR's column
- a CR after a comma in the same field, which is not reported there
- a CR in an X-skipped region
- a CR inside a character field
- a CR between list values, which gives a warning and reads the values on either side
- a CR directly after a list token
- repeat counts of exactly 200000000, which is accepted, and 200000001, which is rejected
- a very long count, which must not overflow